The audio output can only keep mixed sound for recording. An interactive viewer needs to hear each frame's mixed samples as they are produced, while the mixer still advances exactly once per frame. Without that, a panel tried live stays silent.

Today AudioOutput::frame() either mixes into nothing, when recording is off, or mixes straight into the tail of samples_. The mixer advances only there, once per frame. A viewer that wants to play the sound has no way to see those samples except by turning on recording, and that would grow the buffer without bound. I want a callback, set through a setter, that frame() calls with the frame's mixed samples and their count. Frame pacing stays with frame(), and I note in the comment that it is the only place the mixer advances, so nobody adds a second mix call for the viewer.

In frame(), the silent path is taken only when there is neither recording nor a listener. Otherwise it mixes into a local buffer of SAMPLES_PER_FRAME, appends that to samples_ if recording, and hands it to the listener if one is set. Both can be active at once. The header needs <functional> and <cstddef>. A test should check that with a listener and no recording, recorded() stays empty while the listener gets SAMPLES_PER_FRAME samples each frame. With both set, the recorded samples should match what the listener received.